A host can hand our plugin state that it did not save, and some of that state stops it from being read back properly. For VST3, JUCE stores a private-data trailer after our block. If that trailer is forged, with sizes that point outside the data, a huge size, very deep nesting or an enormous child count, the host can crash, or our block is never restored. For LV2, a state string that declares an impossible decoded size makes JUCE try to allocate that much. In every such case the host should survive, our saved settings should load, and the instance should keep producing sound.

Today the host tests only cover honest state. A block saved by one instance is restored into another, and Gain, OSC and Rate come back as expected. Nothing gives the plugin the kind of state a careless or hostile host could send. The weak spots are not in our own parsing. JUCE's VST3 client reads its trailer before our code runs: our block, then a zero, then its private tree, then the tree's size, then the "JUCEPrivateData" mark. JUCE's LV2 client reads a "size.base64" string and allocates the declared size before it decodes anything. A fix will probably have to check or trim these inputs in our wrapper code before JUCE reads them, or adjust how JUCE is used. That work lives in other files. This file only has to pin down the behaviour we want.

For VST3 I build the trailer by hand. One helper writes our block, a zero int64, a tree, the declared tree size, and the mark. By default the declared size is the tree's real size, but the test can pass its own. A second helper writes a minimal private tree holding a Bypass property. It can nest a chain of single children to any depth, or declare a child count and supply only one child. With these I cover five forgeries. The first declares a size that reaches before the start of the state (stateSize minus 22). The second declares a value near 2^64 that wraps past the end. The third declares 2^40 more than the tree's real size. The fourth nests the tree 400000 levels deep. The fifth claims 0x7fffffff children. An honest trailer runs as a control case.

Some failures here are hard to see. On Linux a reservation of gigabytes can succeed thanks to overcommit, and the test would pass without anyone noticing. So while the restore runs, I cap RLIMIT_AS at the process's current size from /proc/self/statm plus some spare room: 2 GiB for VST3 and 1 GiB for LV2. The cap is set and released in a scoped guard, so the rest of the test runs normally. A huge allocation then fails loudly instead of quietly. The deep-nesting case checks for runaway recursion, and the child-count case checks for allocation driven by a count.

For LV2 I take real host state: first restore a block with Gain at 0.3, run once, and call getStateInformation. Then I swap our block's base64 encoding for a forged string. The forgeries declare -1, 2000000000 and 99999999999999 in front of a tiny payload. The whole text goes back through setStateInformation while the limit is active. Any previous state therefore has to survive a rejected string.

After each case a shared check plays note 69. It expects Gain to read 0.3, and it processes one 512-sample block and expects non-zero magnitude on channel 0. That proves the forged trailer neither crashed the host nor stopped our block from being restored. For LV2 it proves a refused string leaves the earlier state and a working instance in place. Each case loads a fresh instance, and SCOPED_TRACE names the case, so a failure points straight at the forgery that caused it.

The test needs sys/resource.h, unistd.h, cstdint, fstream and optional. The rlimit approach ties these tests to Linux. That fits, because they load built VST3 and LV2 binaries through the host helpers. It should still be checked against wherever this suite is built.